Records that the survey saved before it started quoting answers hold quotes as plain text, for example an answer like 27" monitor. Collecting them today fails: read_record_file rejects them, and the files are left out with an error. These older files should be read and kept in the table, re-quoted the way the survey writes records now. Separately, the skip message says "1 fields" where it should say "1 field".

read_record_file only accepts bytes that the current writer would produce, quoted fields included. An answer that holds a quote but was written without quoting fails that check, so the whole file gets skipped. I'll leave that strict reader as it is and add a separate reader for the earlier form. The caller tries the strict reader first and turns to the lenient one only when the strict one fails, so a bad file still shows the strict reason. The lenient reader decodes with decode_system_text and insists that encoding the text again gives back the same bytes. The text must end in kRecordLineEnd, and the part before it may not contain CR or LF. It then splits on commas and requires exactly kRecordFieldCount fields, with quotes taken as ordinary characters. The loop has to reject a record with too few commas and also one with extra commas. It fails if a comma is missing before the last field, or if one turns up in the last field.

In the collector, on fallback I set read to the fields and rewrite file_.bytes with record_file_bytes, so the record is kept in the current quoted form. Tests should cover 17 and 19 fields, a missing line end, an embedded LF, empty input, and a collected table showing "27"" monitor" quoted. While here, I'll pick the singular "field" when the count is 1 and update the admin test's expected message.